The rx upload test carries a case, "LineGoneRightAfterTheLastAnswer", that fakes a loader whose USB serial device disappears right after rx's last answer. To support it, the receiver helper has an extra end-of-line mode that only this case uses, with special handling for the master side of the pseudo-terminal. I want that case and the option behind it gone, so that the helper has a single behaviour: the line stays until the receiver is destroyed. The remaining cases (Checksum, Crc, EepromCrc) must still pass unchanged.

Today TRxReceiver::Start takes a TLineEnd that defaults to Stays. With HangsUp it passes "-t0" to the bridge, so socat ends (and the line with it) right after rx's last answer, and it also closes m_master and sets it to -1 so that only the far end holds the line. That is why the destructor has to check m_master >= 0. TRxCase carries a LineEnd field just so one instantiation can ask for HangsUp. The hang-up behaviour probably depends on timing: the line vanishing at the very moment the window reads the last answer. That makes it an awkward thing to pin down in a test built on socat and a pty. I would rather not keep it in this suite.

I'll take the enum out of the header and drop the parameter from Start. The bridge arguments then shrink to a fixed list: bridge, "STDIO", "EXEC:" plus the receiver command. The early close of m_master goes too. Since m_master is no longer reset to -1 anywhere in this class, the destructor can close it unconditionally. I still need to confirm that the constructor always opens it, so the close never gets an invalid descriptor. On the test side, the LineEnd member leaves TRxCase, the Start call loses its last argument, and the hang-up instantiation goes. While I'm in these files I'll reflow the long EXPECT_EQ, move the sys/types.h include above the Qt ones, and expand WaitForExit onto separate lines. None of that changes behaviour.

After this the three remaining cases must still pass as they do now. They must get the exact upload log, with the offered handshake echoed back and "Finish code : 0", an exit code of 0 from rx, and the received file matching the image followed by only pad bytes. I should also check that nothing else in the project constructs TRxReceiver with the removed argument.